The test kit can build Rook adapter boards but has no way to build a KFxx (Tolan) board. That leaves the KFxx update flows without test fixtures. We need a ready-made KFxx board with both component region sets, the shared regions, the VPDs, the memo block and the image status records. Tests must be able to pick the running set, the status record contents and whether VPD is present.

Today this header only declares AddRookBoard with its options and default IDs. The KFxx flows the library is gaining write two region sets: each component has a copy per set, MPI and PEP firmware are shared by both, and the set is chosen by the image status records. To test them, a board has to start in a realistic state. I'll follow the Rook pattern. There is a kTolanBoardIds default, an options struct and an AddTolanBoard that returns the single port with capability 2. I also expose TolanComponentRegions and TolanSharedRegions so that tests can check the region contents after an update without hardcoding region numbers.

The board puts the older image (TolanMbi, seed 1) into the set the records select and leaves the other set erased. Shared regions get the old MPI/PEP bytes. By default set 1 is active with generation 4 and set 2 is inactive with generation 3. With runningSet 2 the masks and the contents swap. When a test passes primaryStatus or secondaryStatus bytes, they replace the defaults, which covers invalid-record cases. Tests should pin down that the erased set really is empty, that the status records follow runningSet, and that vpd=false omits regions 0x14 and 0x16.